Once passkeys are required (for example with --require-passkeys before anyone has enrolled), a request's approval page cannot tell that no approver has a passkey yet. It offers a passkey step nobody can complete. The page should say plainly that nobody is enrolled.

PasskeyApprovalView currently carries the rp_id, the list of credential ids allowed here, and an optional public_url. Nothing in it says whether any approver is enrolled at all. The renderer could infer that from an empty credentials vector. But that field is documented as the approvers allowed here, so an empty list probably does not mean the same as "no approver has a passkey", and overloading it would blur two different situations on the page. I'd rather add an explicit bool, nobody_enrolled. It defaults to false, so every existing construction of the view keeps its current behaviour, and only the handler that knows passkeys are on with no enrollment sets it. While in this header I also document ApprovalView::format as the rendering the terminal will use (sh, fish or .env).

The page renderer then needs a branch for the new field, and the handler building the view needs to set it. Both still need a look. A test should pin down three things. With nobody_enrolled set, the page carries an explanation rather than a prompt that cannot succeed. With it unset, the page is unchanged. The flag stays false once an approver has enrolled.